The white gap between an accent-filled button and its focus ring does not reliably match the surface the button sits on. Today it only has to come within a loose tolerance of the background, which hides visible seams. It also depends on reading pixels from the screen, which breaks when a view's own style sheet is removed or when a button stands on a surface other than the page background. The gap should match the button's real backdrop closely. That should hold for "Add Expense" on the budget page and for "Continue Writing" on the dashboard's other surface.

At present the test opens the budget view, tabs from settingsButton to pageAction, and checks that a ring is drawn. It then compares three gap pixels just outside the button with the colour 8 pixels to the left, allowing a distance of up to 24. It also checks that three ring pixels are within 40 of --accent. On the FocusMark side, isAccentFilled samples a pixel inside the widget and compares it to --accent with a per-channel tolerance of 12. measureGap then grabs the parent's pixel beside the control and falls back to --bg-primary. So both deciding whether to draw a gap and choosing its colour depend on what happens to be painted. Once ProductionPage stops setting its own sheet and pageAction is styled through the application sheet, that sampling becomes fragile.

I am making both decisions declarative. A control counts as accent-filled when its "class" property contains "accent-button". The gap colour comes from a "surface" property that names a theme token and defaults to --bg-primary. ProductionPage's action gets class accent-button and surface --bg-secondary, which is the colour the removed page sheet gave the content behind it. I considered tightening the pixel sampling instead. That would still couple the ring to rendering order and grab timing, and it cannot tell an accent fill from an accent-coloured backdrop.

Because the colour now comes straight from the theme table, the test can demand near-exact agreement. The gap tolerance drops from 24 to 3 and the ring tolerance stays at 40. I am also extending the test to the dashboard's continueWriting button, which stands on a different surface. That control probably needs the same class and its own surface property, which I still need to set where it is built. On the dashboard I focus it directly with a tab reason rather than working out its tab chain. The loop uses SCOPED_TRACE so a failure names the view.

There are edge cases. A button whose surface is set wrongly would now fail visibly, which is what I want. The removed includes and helpers in the focus-mark file must go.